The special-timetable settings and the code that reads them still use the old romanised "Toku…" names: TokuDays, TokuPeriods, TokuYear, TokuDate, kTokuMaxDays and kTokuMaxPeriods. The old catch-all Tokuhen header is also still included everywhere. This makes the week-import mapping, the import itself and its callers hard to read and search. The wanted outcome is that the import code and its users read in plain English, for the day count, per-day periods, date and the day and period limits. The behaviour of mapping and import must stay exactly the same.

ImportMapping::defaults walks the days from 1 up to TokuDays, capped by kTokuMaxDays. For each day it takes the weekday of the date, using 0 when the date is invalid or falls on Sunday. It then fills each period up to TokuPeriods[d]. mapDay checks the day against kTokuMaxDays, then, across all kTokuMaxPeriods slots, writes a row for periods within the day's count and an empty row for the rest. importRegular loops with the same bounds. None of this is wrong. The names are the problem: the settings struct is being given English members (dayCount, periods, year, dates), and the limits are renamed to kSpecialMaxDays and kSpecialMaxPeriods.

I will only rename in this file, keeping every comparison as it is: the <= bounds, the cap on the day count, and the empty Row for periods past the day's count. There should be no refactor of the loops. The slotIndex arithmetic stays, and the inline (n - 1) * 8 + j index in frmTrs stays as well. The header stops pulling in the Tokuhen header and includes only the settings header it needs. Its comment about day 1..dayCount is updated to match.

Other code has to move at the same time: frmTrs, frmTable2 with its renamed reopen and clearWeeks calls, and the CLI event command. Anything else that still uses the old names will need a look, because any leftover use will fail to build. A test should check that defaults and importRegular produce the same slots as before for a few settings: a day count above the limit, an invalid date, a Sunday, and days with fewer periods than the maximum. It should also check that mapDay ignores day 0 and days past kSpecialMaxDays.